On the shuttered house texture, the right shutter of one window and the left shutter of the next window overlap, so they merge into one block between windows. Each window's shutters should stay separate and sit cleanly beside their window, so the facade reads properly.

In shutteredHouse, windows sit every 150 px starting at x0 = 70. Each window is 76 px wide, and each shutter is 40 px wide. The left shutter starts at x0 - 44 and the right one at x0 + 80, so each leaves a 4 px gap to the window. A right shutter ends at x0 + 120. The next window's left shutter begins at x0 + 150 - 44 = x0 + 106, so the two overlap by 14 px. Whichever fill runs later paints over the other. The painted-over shutter loses part of its body and its frame edge, so there is no visible division between them.

I will narrow each shutter to 30 px and keep the 4 px gap to the window. The left shutter then starts at x0 - 34, and a right shutter ends at x0 + 110. That leaves 6 px of wall before the next left shutter. The frame test must move with the width, so the inner edge goes from sx + 37 to sx + 27 and both sides keep a 3 px border. I could move the windows apart instead, but that would shift the whole facade layout, so I am not doing that. The louvre pattern depends only on y, so it does not change. A test should check three things: adjacent shutter spans no longer intersect, each shutter keeps its 3 px frame on both sides, and the shutters never cover the window itself. I still need to check whether the outermost shutters stay inside the picture width.